The classic model (qm) and the modern reader each have their own visibility and member-kind enums. The classic one splits methods into constructor, destructor, function and procedure and then folds them back into a method group. The modern one carries strict visibilities and its own event rule. Writers cannot treat members from both readers the same way. I want one shared vocabulary: visibility that includes the strict levels, and a member kind that is simply method, event or property. I also want one place that states both event rules, and tests that pin both rules down.

Today the model has TMemberKind with Constructor, Destructor, Function, Procedure, Property and Event. TMember::Group() maps that onto TMemberGroup; IsInherited and CountGroups go through Group(), and TGroupCounts::Of takes a TMemberGroup. The modern header declares its own TVisibility with StrictPrivate and StrictProtected, its own Method/Property/Event kind, plus VisibilityText and IsHidden. So there are two types for one idea. The keyword-level kinds are never used beyond choosing the group, so the group itself can become the kind.

I fold everything into the model header. TVisibility gains the strict levels, with IsHidden beside it, and IsPrivate delegates to IsHidden. VisibilityWord gains the upper-case strict words, and VisibilityText moves into the model. TMemberKind becomes Method, Event, Property, and Group() and TMemberGroup go away. PropertyKindOf gets a second overload that takes a name and a type, so both event rules sit together. The modern header then includes the model header in place of its own enums. Every use of Function or Procedure, in these unit tests and in the extraction test, becomes Method. Other users of Group() or TMemberGroup probably still need a look.

The test for today's rule should pin its edges. The name must start with "On" in any case, followed by a capital, digit or underscore. So "onResize" and "On_Load" are events, while "Online" and a bare "On" are properties. For the type, only "Event" with that exact case counts: "TMyEvent" is an event, "TMyevent" is not. The name counts only through its "On" prefix, so "EventCount" typed Integer stays a property.